When a user adds an SNMP user whose name and version already exist on the switch, but whose row is not in service, the dialog does not list that user. Its duplicate check therefore lets the name through. The add is then sent to the switch, which refuses it, and the user sees a "could not write user entry … the switch refused it" error. The same happens for a community that is not in service. Both dialogs should treat such a row as an existing entry, say "This User Entry already exists." (or the community equivalent) and send nothing to the switch.

The duplicate check in the user dialog and the community dialog only looks at rows that are in service, because only those are listed. The existing test records how that plays out. For a V1 user "v1off" that is not in service, Apply walks the user table and sends a createAndWait (status 5) to the row's status OID. The switch refuses it because it already holds that row, and a box starting "Could not write user entry \"v1off\": the switch refused it (" appears. The user gets a late, vague refusal instead of the plain duplicate message. The table walk probably already sees these rows, so the check should compare against every row read, not only the ones shown in the list.

I could keep the refusal as the way to report it and just improve its wording. That still spends a set request on a create the switch is bound to refuse. Checking before anything is sent is simpler and matches how a listed duplicate is handled already. The row stays out of the list, so nothing the user sees changes except the message.

The test should pin down two things for an unlisted duplicate. The set count must be the same before and after Apply. The boxes must show exactly "This User Entry already exists." The test should also stop waiting for a user walk after Apply, since nothing is sent. The community test needs the same change for "standby", with "This Community Entry already exists." and no sets. Its later step still counts on the row being there, then flips it to 6 (destroy) to free the slot. The neighbouring formatting changes are only line wrapping and alignment.